When the connection to the Orvane device drops while the user has a question or dialog open on the current page, such as a cancel or save confirmation, a clear or reset question, the PID lookup, the import file dialog or the close question, the "connection lost" alert appears while that question is still open. The question also outlives the page it belongs to. Every such question should end as No or Cancel before the alert shows, whatever the user was about to press. Nothing on the gone page should be written or erased, and the window should not close.

Today a lost connection reaches the GUI in two steps. The worker's alert is shown through `MainTasks::ShowAlert`, and then `OnConnectionStatusChange` moves the frame to `PageType::NotConnected`. The page's questions are modal: `wxMessageDialog` confirmations, the PID lookup and the import file dialog. Each runs its own loop inside the handler that asked. So the alert is shown from within that loop, on top of a question whose page is about to vanish. The existing test `AnAnswerAfterTheConnectionWasLostWritesNothing` already makes a late answer harmless. But the user still sees a stale question, and the answer still comes back into code that thinks its page is alive.

I don't want to only filter the answer afterwards, which is what happens now. Destroying the dialogs outright is also wrong, because a `ShowModal` is still on the stack beneath each of them. Instead, the frame keeps track of the page's open dialogs and ends them before the alert is shown. Each one ends with a neutral answer: No for a yes/no question, Cancel when the box has Cancel or is not a message box, and OK for a plain notice. Every `ShowModal` then returns normally with that answer, and the asking code takes its ordinary No or Cancel path.

There are two traps here. First, wx can only end its innermost loop, so nested dialogs have to be ended from the inside out. Second, a native GTK message box runs GTK's own loop, which wx cannot end at all. For that box I emit its "response" signal with the matching GTK response and hide it. Also, anything the page asks while it is being torn down should be answered at once rather than shown. The tracker should count a dialog as ending only until every dialog that was ending has gone.

The cases differ in what the ending answer must not do. The close question, answered No, must leave `frame->Close(false)` returning false and the frame not closing. The narrowing question must not create calculation PID 2. The clear and reset questions must not erase alarm 5 or the stored page. The PID lookup and the import dialog should end with Cancel, not OK.

In the editor tests I'll drive each case through a table: an opener, the expected caption, the answer the user was about to give, and the answer the question should end with. Inside the first dialog's hook, the test plays the worker's alert and then the connection change, in that order. Inside the alert's hook, it checks three things. The question must still exist, its return code must already be the ended value, and `GetPageDialogs()->GetOpenCount()` must be zero. After each case, the test expects that the alert was seen, that no dialogs are pending, that the page is `NotConnected`, and that the frame is not closing. Once all cases have run, it checks that alarm 5, the stored page text and the absence of calculation PID 2 are all unchanged.

I also want one test against the simulated device, through `ShowUserAlert`, the same route the worker uses. Here the alert arrives asynchronously, so the question's hook pumps until the alert is seen. The cancel question must already have ended as No by then. Because the device is still connected, the editor page stays as it is: No keeps the editor until the page goes. Separately, a dialog-level test shows nested dialogs for real, a dialog inside a dialog and a native question inside a dialog. It uses a rescue timer so that a loop that never ends fails the test instead of hanging it.